When an addition to the model is refused, the model is supposed to end up exactly as if the addition had never been tried, except for the key numbers it drew. That does not hold when the refused item arrives just as its map is full. The model then lists its items in a different order than a model that never saw the refusal. The order must match right after the refusal, not only after later additions. Otherwise any output built by walking the maps depends on earlier refused attempts.

Today `placed_item::make` puts the new item straight into the model's map with `try_emplace` and keeps the iterator. Every check then runs on the item in place. If the addition is refused, the destructor erases the entry again. The comment on the class assumes that adding and then erasing an entry moves no other entry in the order of iteration. That assumption fails for a hashed map. `extract`, node handles and growth of the map all point to an unordered container. If the map was at its load limit, the insert grows it and rehashes, and the later erase does not undo that. The buckets and the iteration order stay those of the grown map. So a refused pipe added to a full pipe map leaves the map walking its items differently from a map that never saw it.

I could try to undo the growth after the erase, for example by rehashing back to the old bucket count. But the order after rehashing back is not promised to match the order before. Reserving room up front would also grow the map and change its order. The cleaner route is for the real map not to be touched until the item is accepted. Node handles allow exactly that. I build the item in a small one-bucket map of the same type, `Map maker(1)`, and `extract` its node right away. `placed_item` then owns a `node_type` instead of an iterator. `item()` and `key()` read from the node. `keep()` inserts the node into the real map, which does not move the item, and returns the stored `value_type`. On refusal the node is simply dropped with the `placed_item`. That means the destructor and the hand-written move constructor can go, because the node handle is move-only and owns the item itself.

The check that a drawn key is free used to come from `try_emplace` reporting the key as taken. It now comes from a `count` on the real map, done up front in `make` and in `change_key`. `change_key` gets much simpler: it just rewrites the node's key after that check, with no extract and reinsert. `keep()` still throws a `logic_error` if the insert finds the key taken, and the refused node goes with the insert result. The real map may still grow inside `keep()`, but only for an addition that is kept, and that is what a model that never saw the refusal does too.

The callers have to change as well. `insert_component` and `insert_node` call `hold_item` with the item and its key. That should now happen after `keep()`, using the references `keep()` returns, so that the key and item passed on are the ones held in the map. For control components, the switch to controlled transient runs stays ahead of `keep()`. I compute `physical` before keeping, because I need it on both sides. The physical branch then indexes the name and updates the counts after keeping.

The order of steps inside `insert_component` changes. Before, `hold_item` and `index_name` ran before `keep()`, so a throw from either would still have erased the entry. Now they run after the item is in the map. I still need to look at whether either can throw, and whether any refusal still reaches them. The refusals the tests name, such as a taken name or a short position, probably come in the build step. Node insertion across maps also needs equal allocators, which holds with the default allocator.

The existing test builds two models with the same items, one of which refuses an addition each time, the first one at the moment its pipe map is full. So far it only compared orders after the next additions. It should also compare `get_all_components_str()` and the item counts right after the refusals. That pins down that a refusal at the map's growth point leaves the order exactly as if it had never been tried.